The toll choices built from a route request grow with every avoid_tolls entry the client sends. Each key is upper-cased and kept in the routing table, including keys that can never match an edge's country, so a request with thousands of junk keys costs allocation and hashing for nothing. The decoded request also keeps entries in a hashed map, which loses their wire order. I want the table to hold only keys that name a country an edge can carry, with cost that does not depend on how many junk keys arrive. Case-collisions must still resolve to the greatest original key, and a repeated key must keep its last value.

Today toll_choices takes the request's std::unordered_map<std::string, bool>. For each entry it builds a full upper-cased std::string and try_emplaces it into the TollTable. When two keys collide after upper-casing, it records the collision in a set of met keys. A second pass upper-cases every key again and finds the greatest original key per collision, then looks its value up in the map. Every entry, whatever it says, ends up as a string in the table. That includes "k1f3"-style keys that no edge can match. The BM_TollKeys benchmark shows exactly this case: many filler keys plus one real "at".

Edges carry a country as a byte, and a key only matters if its upper case is exactly a two-letter code that brevane_routing::profile::detail::country_byte_of accepts. So I want a fixed-size structure: one slot per possible byte, 256 of them. Each slot holds a pointer to the greatest original key seen so far and the value it brought. One pass over the entries fills it, nothing allocates per key, and the TollTable is emitted at the end from the occupied slots. Each occupied slot is keyed by graph::country_name of the byte. I still need to check that country_name yields a name for every byte country_byte_of can return, since I dereference it.

To decide whether a key qualifies without building its whole upper case, I split the upper-casing into a piece producer, upper_pieces. It hands each piece to a callback until the callback says stop. upper_country_byte copies pieces into a two-char buffer and stops as soon as a piece would overflow it. A long junk key is therefore abandoned after a couple of characters. The mapping itself stays as before: ASCII letters, dotless i to I, long s to S, ligatures U+FB00 to U+FB06 to their letters, undecodable bytes passed through one at a time, everything else copied unchanged. A ligature giving three letters simply doesn't fit. An empty key gives n of 0 and is dropped. A single ligature like U+FB05 becomes "ST" and counts if that is a code. I keep the full upper-casing available as toll_key_upper, built on the same pieces, so tests can compare against exactly what toll_choices compares.

Ordering needs care. Collisions must still resolve to the greatest original key in byte order. A key the request repeats must keep its last entry, like a decoded map would. A hashed map loses the wire order once decoded, so the request type changes to a vector of pairs in wire order. In the loop, I skip an entry only when its key is strictly less than the current greatest. An equal key, meaning a repeat, overwrites, so the later value stands. A greater key takes over whatever its position.

That ripples outward. TollAvoidance::avoid_tolls becomes std::vector<std::pair<std::string, bool>>. The proto codec specialisation moves to StringBoolEntries and appends entries instead of insert_or_assign. The header declaration and its comment change, and the cross-check test compares against a vector. The benchmark's map-copy baseline now builds an unordered_map from the entries explicitly. Includes shift accordingly: unordered_map out, array and graph.hpp in.

Tests should pin down several things. False entries are kept. Keys that are not codes, such as too long, empty, unknown or three-letter ligatures, are left out. Case variants like "AT" and "at" resolve to the byte-greatest original whichever comes first. A repeated identical key keeps its last value. Dotless i, long s and two-letter ligatures map onto codes. Invalid UTF-8 bytes never produce a match. toll_key_upper should agree with the old upper-casing.